When a file holding several runs is converted without asking for all runs, the CLI writes only the first run and says nothing. A sweep's other runs are dropped without notice. Users should be told how many runs the file holds, and that --run K or --runs writes the others.

In Convert, when choice.all is false, the code returns WriteResult on runs.front().data directly. It writes one file and gives no hint that the input held more. If the user named a run with --run, that silence is right. If they named nothing, a multi-run sweep quietly loses every run after the first. The output file holds one run, so I won't try to pack the others into it. A notice on err is the honest fix.

I'll keep the status from WriteResult and print only when it is kExitOk, so a failed write doesn't also get this note. I'll also skip it when args.values has "--run" or data->RunCount() is 1. The message names the input path, args.positional[0], and the run count, and points to --run K and --runs. The return value stays unchanged. A test should check the note appears for a two-run file with no flags, and is absent with --run, with a single-run file, and on a failed write.